Farm and road tiles are picked out by raw numeric tile codes in the building-collapse code and in crop planting. The crop-picture numbers are also hard-coded. These checks should go through the game's shared tile classification, so the rules for what counts as a farm or road live in one place and can't drift.

At present CollapseBuildings skips a tile when its code is 7 or when a local helper, IsFarmCode, finds the code strictly between 80 and 90. Only after that does it look up the kind with core::KindOf to get the service via core::ServiceOf. PlantCrops repeats the same 80–90 range test inline, and GrowCrops passes the literal pictures 13, 54 and 55. So knowledge of tile codes is spread across files, and it can drift from whatever core::KindOf decides.

My fix is to compute core::KindOf(code) once in the loop and skip on Kind::road or Kind::farm. That kind then feeds ServiceOf, and IsFarmCode goes away. PlantCrops compares against Kind::farm too, and GrowCrops reads the pictures from core::farmPictures. I could keep the helper and route it through KindOf, but one enum comparison is clearer. The risk is at the edges. KindOf probably maps exactly 7 to road and the open range (80, 90) to farm, but I need to check its bounds, including fractional codes and 80 and 90 themselves. A test should pin down that road and farm tiles survive a collapse and that other building tiles still clear their service access.